A secondary window opened for the first time, with no remembered placement, appears wherever the platform chooses, often far from the main window. It should open centred over the main window and stay on that window's screen, while a remembered placement still wins. Also, on platforms that frame a window before it is shown, the user's first move of a window can be undone and snapped back. A move the user makes should be kept.

Today `remember` restores stored geometry and fits it to the screen. It returns nothing, so a caller cannot tell whether the window was placed or left to the platform. I'll make it return whether the stored bytes placed the window, so callers can centre only when they did not. Centring needs care. Before the first show the window's own frame is unknown, but `move` positions the frame, so I'll assume its margins match those of the window it is centred over. I'll take those margins from that window's `geometry` and `frameGeometry`, grow the size by them, centre that on the other window's frame, then run `fitToScreen`. If the other window is null or hidden, I'll leave the window alone. The callers that open the settings and compose windows probably need updating, and that still needs a look.

The second problem is in `PlacementKeeper`. It fits the window on Show. It then treats the first Move or Resize where the frame differs from the geometry as the window manager framing the window, and fits again. Where the platform frames the window itself, the frame is already known at Show. That later event is then the user's own drag, and fitting again undoes it. So right after the Show-time fit I'll set `m_framed` whenever the frame already differs. Tests should cover three cases: a first-opened window lands centred over the main window, a stored placement is not overridden, and a user move after show is kept.